The wave view can be picked in the controls, but a redraw, an export, "Save figure as…" and PRINT all still produce the classic construction. Every one of them should produce whichever figure the user has chosen, and the wave view's optics should come back to the callers so they can use them.

Right now this header declares only `DrawConstruction`. It runs `BeginRedraw` and then draws either the hyperbolic or the spherical figure, depending on `YPERVOLIKO`. Nothing in it reads `controls.view`, so selecting the wave view has no effect on what gets drawn. I'll add a dispatcher beside it. When the view isn't `View::Waves` it forwards to `DrawConstruction` and returns nothing. In the waves case it still calls `BeginRedraw`, so the canvas is cleared and boxed and the four read-outs are written the same way as for the classic figure. Then it traces the waves, draws them with the language from `ELLINIKA`, and returns the `WaveTrace`.

I could have put this branch inside `DrawConstruction`. I'm keeping that function as it is because its contract and its callers stay unchanged, and returning `std::optional` lets the export and print code keep the optics. Printing gets the same treatment through `PrintFigure`, and `DrawFigureContent` will switch to the new call. Tests should check that the classic view returns nullopt and matches the old recording, and that the waves view returns a trace and still writes the read-outs.